The host tool's plug-in watch can only learn about comment commands through the plug-in's name lookup. It cannot list every command, and it does not know how many parsed numbers each command reads. Because of that it cannot tell an author that a comment gives too few numbers (those become 0) or more than the command reads (the rest are ignored). The command table should describe each command's number usage and be open to enumeration.

Today each entry in kCommands holds only a name, the bool that onComment answers, and the run function. The only way in is findCommentCommand, which matches data.commandName byte for byte. The watch rebuilt near-miss suggestions by trying one-letter edits against that lookup, and it has no way to say how many numbers quillmark_add_param or quillmark_set_index expect. I am giving each entry a range of fewestNumbers to mostNumbers, read off what each run function uses: append_number and set_index read exactly one, add_param reads one or two, and append_string, clear, start, stop and overwrite_next read none. append_string reads only the raw text, and a comment in the table says so. Keeping the counts in the table, rather than hard-coding them in the watch, means they sit next to the handlers that read the numbers and cannot drift apart silently.

I am also adding commentCommands(), which returns a span over kCommands in its fixed order, so the watch can iterate the commands instead of probing the lookup. The header documents both. The watch's remarks will then draw on these ranges. A test should pin down each command's pair, including add_param's 1 to 2, that the span covers all eight entries in table order, and that findCommentCommand behaves as before.